Producing a report requires the whole PDF already in memory: the only entry point, BuildReport, takes a byte pointer and a size. A caller with a large file on disk must read it whole before anything is checked. I want a report built straight from a path, BuildReportFromFile, that reads the file as it goes and never holds it whole. Its result must match the in-memory report field for field. It should open only regular files below the existing size limit, never block on a FIFO or device, and report an unreadable file as a plain error instead of failing oddly.

Today everything in the report reaches into one `data` pointer. FindRevisionEnds runs memchr over the whole buffer for '%'. JudgeCoverage indexes `data` at the gap between the two byte ranges to decide whether it is a hex /Contents string. ContentsBytes decodes that same gap from `data`. Reporter hands `data_` to DigestRanges. EarlierRevisions calls processMemoryFile on a prefix of `data`, and the main QPDF is opened the same way. Each of these has to stop assuming memory before a file can be read piecewise.

I plan to put one object, DocumentInput, behind all of them. It holds either a memory pointer or a descriptor plus size. I keep BuildReport and add BuildReportFromFile, and both feed a shared BuildReportOver, so the two paths cannot drift apart. DocumentInput implements the RangeReader interface that DigestRanges now takes. For a file it reads through pread into a reused 256 KiB buffer and hands back at most that many bytes per call. For memory it returns the span directly. It retries on EINTR, keeps reading after a short read, and treats a zero read or an error as failure. Positioned reads avoid any shared file offset between the digest, the gap read and qpdf's own FILE.

For opening, the whole document goes to qpdf's processFile. qpdf closes the FILE it is given, so I pass it a dup of the descriptor through fdopen and keep my own descriptor open for pread. Earlier revisions are prefixes, and qpdf has no prefix-of-file entry here, so I read each prefix into a string and call processMemoryFile on it. These strings must outlive the QPDF objects that point into them, so I keep them in a std::list, where adding one never moves another. Only revisions that are actually compared get opened, so this cost arises only when later revisions exist.

The revision scan is the delicate part. I split the old loop into ScanRevisionEnds, which scans positions `from` to `to` of a buffer and reports offsets shifted by the buffer's document offset. The file path reads 1 MiB chunks. Each buffer carries kStartXrefWindow bytes before the chunk, since ClosesStartXref probably looks back that far, and kEofMarkerLength + 2 bytes after it for the marker and its CR LF. A returned resume position stops a marker that straddles a boundary from being counted twice. FindRevisionEnds keeps its signature and calls the scanner over the whole buffer.

Other edge cases matter too. If the gap cannot be read, it is left empty, so gap_is_contents comes out false instead of failing the report. The hash budget now scales with input->size(). Opening uses O_NONBLOCK so a FIFO cannot hang the open. I then require S_ISREG and st_size below kMaxFileBytes, and clear O_NONBLOCK before reading. A small RAII Descriptor closes the fd on every path. DigestRanges needs its reader overload in the header and a part source for the engine. The memory overload stays for existing callers.

Tests should build every sample document both ways and compare a full description of each report. They also need a synthetic file of a few megabytes with "startxref … %%EOF" markers placed so a 1 MiB boundary falls inside "startxref", inside the offset, inside "%%EOF" and inside the CR LF, plus one marker at the very end. The count and the line_end values must match the in-memory scan.